The package test should verify the built .deb in one pass. Lintian must report no error or warning. The control fields must name the package zvistaro02, the build's version, and a dependency on exactly qt6-image-formats-plugins. Today the dependency check only looks for that text after a space, so a differently named package that begins with the same letters would also pass. When any part fails, the report should include the command's output and error text, so the cause can be read directly from the test log.

packagePassesLintianAndDeclaresItself runs three separate checks. Lintian runs with --fail-on error,warning and its exit status is verified. dpkg-deb --field is read back, and its output must start with the Package and Version lines and contain " qt6-image-formats-plugins". A grep -c over the staged copyright file must return "3\n". The dependency check is a substring test, so a name such as qt6-image-formats-plugins-something would satisfy it. The grep count is compared with QCOMPARE, so on failure it shows only a number and not the reason.

I am folding all three checks into one shell chain joined with &&, with a single QVERIFY2 on the exit status that reports out and err. The control output is flattened with tr into one line. An extended regex then requires "Depends: " followed by optional earlier entries ending in ", ", then qt6-image-formats-plugins, then a comma, a space, or the end of the line. That makes the name match as a whole entry whether it comes first or later in the list. Because tr leaves a trailing space, the space alternative also covers the last entry. The copyright count becomes a test comparing the output to 3. The work path is passed as $2 next to the package path.

Some edge cases need care. ZV_VERSION goes into the regex unescaped, so a dot matches any character. Other regex characters in a version string would probably misbehave. A failing dpkg-deb reaches grep as empty input, so the chain still fails. The test should still reject a package that lacks the exact dependency or the licence lines.